When a number format code has a bad quoted string or a bad bracket section, the error only points at one spot. Callers that report what is wrong and where, such as the format Check call, need the error to cover the whole faulty quote or bracket, or the rest of the code when it is never closed.

Today ReadToken hands '"' to ReadQuoted and '[' to ReadBracket and returns their result unchanged. Whatever position and length the failing reader put into m_error is what the caller sees, and that probably marks only the place where the reader gave up, not the construct. A quote or bracket is wrong as a unit, so I want to rebuild m_error after a failed read. I keep its Description and set the start to the position where the token began. I don't want to change the many Fail calls inside both readers, so I do it once at the dispatch point, with both cases sharing one branch.

The length is m_position minus the start when the parser has moved past the token's first character. Otherwise it is the number of characters from the current byte offset to the end of the code. Positions count characters, not bytes, so I need a helper that counts UTF-8 lead bytes from an offset. It goes in the header next to CharLengthAt. Tests should check the start and length for an unclosed quote, an unclosed bracket, a bad bracket body, and codes with multi-byte characters before and inside the construct.